Today the service records each probe outcome in the statistics, and in the insight tables where the build has them, but it keeps no notion of a site's current state. So nothing learns when a site goes from up to down or back. We want the store to track each site's state as outcomes arrive and to report a change of state to whoever is listening, but only once the outcome is really committed. A fresh day's database should start from the states carried over from the day before. Builds without the insight tables should stay exactly as they are.

Right now `Service::update` lazily prepares the update statements and, when a detail is given and `insight_` is missing, the insight writer. It then runs `executeUpdate` and, if there is a detail, `insight_->Record` inside `withTx`, and returns the traced result. Nothing remembers a site's previous state, so a transition cannot be detected. The constructor is going to take a `StateTracking`, held in `tracking_`, which carries the rules and a sink. `StateWriter` is prepared against the connection with those rules. I will prepare it lazily in `update`, in the same way as the insight writer, but gated on `RVX_INSIGHT_TABLES` and not on whether a detail was passed. The baseline build keeps no state at all, while the plain `UpdateStatistic(result)` overload in a full build still has to move the state.

That overload has no `ProbeDetail`, so `Record` needs a cause and an end time from somewhere. I plan two small helpers. `endOf` takes `finishedAt` from the detail or falls back to the current system clock, converted to whole seconds since the epoch. `causeOf` takes the detail's cause or falls back to `Cause::Other`. The fallback is reasonable: an outcome recorded without its detail ends now, and its failure has no known cause.

The state write goes inside the same transaction, right after `executeUpdate` and before the insight record, so the state row rolls back together with the statistics. The resulting `Transition` is captured into an optional outside the lambda. I publish it to `tracking_.sink` only after the traced result is known to be good. If I published inside the lambda, a rollback (for example one caused by the insight write) would announce a change the store never kept. The early return on `testAnswer` stays ahead of the publish, so no transition escapes there either.

Other pieces have to move with this. `Close` must reset `state_`. `InitFrom` must create the state table when it builds a fresh schema. `New` and `getDBService` need overloads that accept tracking, with the old signatures defaulting to an empty `StateTracking`. After initialising a new day's store, `CarryState` copies the previous database's states over; a failure is only reported, and sites then start unknown. Tests should pin down four things: no publish when the transaction fails, exactly one publish on a real change, the fallback cause and time for the detail-less overload, and that a baseline build writes no state.